The server cannot serve the records or metrics engines: their openers always fail with "not part of this build", so a store holding their files cannot be backed up. Both engines should open lazily like kv, jobs and blobs. An embedding program should also be able to hand in its own opened engine or the options to open one with.

Today the Options struct carries an engine pointer and an options value for jobs and blobs, and an engine pointer for kv. Its comment only promises that records and metrics will join as Records/RecordsOptions and Metrics/MetricsOptions. In ServerState, RecordsStore and MetricsStore just return an ErrInvalidRequest error. So a backup of a directory that holds records.db or metrics.db probably fails instead of including them. I follow the existing pattern rather than inventing a separate registration path. I add a shared_ptr and an options field for each engine to Options and drop the forward-looking comment. I seed records_ and metrics_ from those fields in the constructor. The openers lock opening_, return the cached engine, or open it and pass any failure through PassIt with the engine's name.

The metrics engine may normalise the options it is given, so I pass it a fresh copy on each attempt. A failed opening keeps nothing, so the next request tries again. The two headers have to be included here. A test should build a store holding records, metrics and kv files, reopen it, and take a backup. It should pin that the archive contains exactly kv.db, metrics.db and records.db, and that an engine never created stays closed.